The LZW encoder's inner loop works out the output code width again for every code it emits, turning the table's next-code count into a bit width each time. That costs time in the hottest path. The emitted bit stream must stay exactly the same as today.

Right now CodeTable::encode hands sink.matched the raw nextCode. EncoderCodes::matched then calls widthFor(nextCode), which is std::bit_width(nextCode - 1), on every code. That width only moves when nextCode passes a power of two, or when the table resets. So I keep the width in a register inside encode. It starts as bit_width(nextCode - 1), goes up by one when a code is recorded at nextCode == 1 << width, and is recomputed after reset(). The common case then needs a single compare, nextCode < 1 << width. I could instead cache the width inside EncoderCodes, since filled() tells the sink just before each reset happens. The table knows as well, and the width is best tracked there. The sink's contract changes to matched(code, width).

In this file, matched simply forwards the width it gets. The two final calls in encodeStream, for the open prevCode and for kEnd, now compute widthFor(table.nextCode()) themselves. filled() is left as it is. Any other sinks of encode probably need the same signature change, so I still need to look for them. A test should check that output is byte-identical across the width boundaries, across a full-table reset, and for the end code.